The main window's test fixture, which starts the app on a loopback address with audio going to a file, builds and shows the main form, and tears it all down, lives privately in one test file, along with the helper that answers the next modal dialog. The main form is gaining an update-check window and a message-of-the-day window that need their own tests built on the same setup. Copying the fixture into each new test file would let the copies drift apart. The setup should be shared so every main-form test starts and stops the app the same way.

Right now `MainFormTest` sits in this file's anonymous namespace. Its `SetUp` starts `KavoxApp` with `redirect_stdout` off, a loopback `bind_address` and `audio_out` set to "played.wav", clears `wizard_pending`, then creates, registers and shows a `TMainForm`. `TearDown` unregisters the windows, shuts the app down and only then destroys the form. The fixture also has `directory_panel_after_timer`, which polls the first status panel every 50 ms with a 5000 ms cap. Next to it is `answer_next_dialog`, which on the next loop turn clicks a button by its text in the active modal widget, or rejects the dialog if no button matches. The main form's constructor now installs the `motd` and `transfer_progress` UI hooks and its destructor clears them, so tests for the update and motd windows need exactly this lifecycle.

I'll move the fixture and `answer_next_dialog` as they are into a test-support header under the UI tests and include it here. A header is enough, since gtest fixtures only need to be visible to each test file. Moving the code into a production library would be wrong, because it depends on gtest and on the shared loopback-address helper. The helper function has to be inline, or live in an anonymous namespace in the header, so that two test files linked into one binary don't break the one-definition rule. The teardown order must stay as it is, so the form's destructor still clears the hooks after the app has shut down.

`RefusingWindow` and the other helpers used only by this file stay here. The includes this file still needs, such as QTimer, QApplication and the dialog headers, need a check once the code moves. The existing main-form tests should pass unchanged, and that shows the moved fixture behaves exactly as before.